The hive cache tests stop building with GCC 12 at -O3 when warnings are treated as errors. The failure comes from the places that build key and value names by writing a string literal plus std::to_string of a counter. GCC's optimizer issues a false warning on that pattern even though the code is correct. I want these tests to compile cleanly under that compiler and optimization level. The names they generate, and what each test checks, should stay exactly the same. An optimized build shouldn't fail because of test code.

The two HiveCache tests build many names from a literal prefix and a counter, always in the form "k" + std::to_string(100 + i) or "data" + std::to_string(i). ListingsAndValuesStayWholeWhileTheCacheIsEmptied uses this to create 40 child keys and 12 values, then checks them back through EnumKey and Get. ValuesAreFoundAcrossSetsAndDeletionsFewOrMany uses it to set, read and delete values named "Name", "NAME" and "name" followed by a number. Every one of these expressions goes through operator+ with a const char* on the left and a temporary std::string on the right.

That overload is what GCC 12 at -O3 warns about. Once everything is inlined, the compiler's flow analysis reaches a conclusion about the string internals that isn't true at run time, and it reports a spurious overflow or overlapping-access diagnostic. The code itself is fine. The problem is only that a build with warnings as errors can't get through it.

I'll add one small helper in the file, Numbered(prefix, i). It constructs a std::string from the prefix and then appends std::to_string(i). That avoids the operator+ overload that sets off the warning, and the result is the same string as before. A single helper means I fix the pattern once instead of rewriting each expression by hand, and it reads at least as clearly as the original. I'll put a comment next to it naming the compiler and optimization level, so nobody later "simplifies" it back to the concatenation. I'm not going to add a pragma to silence the warning. That would reach beyond these lines, depend on the compiler, and hide real diagnostics too. Switching to a stringstream or a formatting call would also work, but it's heavier than this needs.

Every prefix-plus-number name in the two tests switches to the helper. That covers the Create calls, the Set calls and their data strings, the EXPECT_EQ comparisons against enumerated names, the Get lookups with mixed-case prefixes such as "V", "NAME" and "name", and the DeleteValue loop that runs from 19 down to 6. The conditional that picks an expected value, where most branches are literals and the fallback is "first" plus j, keeps its literal branches. Only the fallback changes. The literals convert to std::string because the fallback branch is a std::string. Plain literal names like "name19" or "NAME5" don't involve concatenation, so they stay as they are.

The mixed casing has to survive unchanged, because the tests depend on lookups ignoring case. Creating "v0" and reading "V0", or setting "Name" and getting "NAME", only works if the prefixes are passed through exactly. The helper takes the prefix verbatim, so this holds. The number is still computed as 100 + i for the child keys, which keeps the names within the 16-byte name buffer the same as before. The helper takes an int, which matches every loop variable here.

No new test is needed, since this changes how the test code is built and not what it checks. The existing assertions already pin down the behaviour that matters. Enumerating 40 children under a cache limit of 8 must give back the same names, ERROR_NO_MORE_ITEMS must come back at index 40, and the values must read back correctly through sets and deletions. The useful check is that the file now compiles warning-free with GCC 12 at -O3, and that both tests still pass with identical generated names. Other test files probably use the same concatenation pattern and need a look, but that's separate from this one.